When a run as root leaves root-owned folders in or above a user's sandbox, the client prints a fix, but today that fix is a `sudo ...` command, and `sudo` may not be installed. The walk can also name a folder above the sandbox or the user's home, which is shared with others and must never be handed to one user. When the folder holding the sandbox is root's, the message should say so. When no command can help, it should point to TUKA_HOME. The printed command should actually work: run as given, the next start is clean. The test should not depend on who owns TMPDIR.

Today `fixForPermissions` walks from the refused file up to the first folder this user owns and names the highest foreign one it passes. That can climb past the sandbox, or past the home for the default sandbox, into a folder of root's that others share. A `chown -R` there would hand a shared folder to one user. The command also comes with `sudo` in front. `executableFix` and `distrust` do the same for programs, and the journal refusal says "sudo chown root". On a system without `sudo`, or where the user is already root, that text is wrong. I want every such fix worded as "as root: <command>", with no prefix when the caller is root. I also want the walk to stop at `Sandbox::highestToMend()`: the sandbox root, or the user's home for the default root below it. `Sandbox::root`'s storage has to remember that home, so the slot becomes a small struct holding the path and the home.

The walk needs one more distinction. If it reaches the top and `lstat` there fails with EACCES, a folder above keeps the user out, and no chown inside the bound can fix that. The message should then tell the user to give the client a sandbox they can reach through TUKA_HOME, not name a folder. If the sandbox itself is root's and so is the folder holding it, the line should still give `chown -R` on the sandbox and add that the holder is not the user's either, leaving the holder alone. I prefer this over handing out the holder, because the holder is exactly the shared ground the bound exists to protect.

The existing test `WhatARunAsRootLeftIsMendedByOneCommand` only checks for "(sudo chown -R nobody ...)" in two layouts, and it builds everything under `root()`. If the test's root sits inside a TMPDIR made by `mktemp -d`, that folder is root's and mode 0700, so `nobody` can never enter it. The test then measures the TMPDIR instead of the client. I'll add a helper that tries `root()`, then `/tmp`, `/var/tmp` and `/dev/shm`, makes a 0755 folder of root's in each, and keeps the first one a forked child acting as `nobody` can `access`. The test skips if none works. `asNobody` and `own` move to file scope so the helper can use them. I also point TMPDIR at a nobody-owned folder inside that base.

The test becomes a table of cases. The first is Library and Documents inside the sandbox being root's. Next are two sandboxes made by an actual root run, one inside a root folder and one inside a nobody folder; these check the "is not nobody's either" wording. Then comes the root-made `~/.local` above the default sandbox. Last is a sandbox that is yet to be made inside a root folder, where no chown may appear and the TUKA_HOME advice must appear instead. The root runs use `root()/screens` for screens, because `nobody`'s screens folder is 0700.

Every case should exit 1 for the nobody run, with no "cannot make", no chmod and no "sudo" in the output. Every "chown" in the output should be the one printed command, "(as root: chown -R nobody <path>)". Then I run that command with `std::system` and start again. There should be no chown and no "cannot" in the output, and the exit should be 0 when TUKA_HOME was set. The default-sandbox run is ended with SIGTERM, so its exit status says nothing and I won't check it.

The other tests change with the wording. The program check now expects "as root: `chmod a+x ...`", and the journal case expects "give it back (chown root ".